Runs of a game under hearth cannot take scripted input or capture the input they receive, so headless and repeatable runs cannot exercise input-driven behaviour. The runner's command line should accept an input file to replay and a file to record input into. It should fail early, with a clear message, if either cannot be used.

RunProgram already checks the parsed command line before doing real work. For example, it rejects bad --screenshot specs with a "hearth:" message on stderr and returns 2, and only after that does it call InstallCleanup. Nothing in it handles input yet. I want cl.inputFile and cl.recordFile checked in that same early spot. When either is set, I call LoadInputScript and/or StartRecordingInput from the world input-script code, and I print the returned error with the same "hearth:" prefix and exit code 2. That way a missing or unwritable file shows up as a usage error before cleanup is installed or the program launches. The two options can be used together. The || short-circuits, so if loading fails, recording is never started.

I still need the command-line parser to fill in those two fields. The script-facing input functions also have to be registered through RegisterInputFunctions in RegisterAllFunctions. Tests should pin down three things. A missing input file returns 2 with its message. An unwritable record path does the same. Valid files let the run go ahead.